The scaling test keeps its own hand-written lists of shown controls and labels, and the lifecycle test keeps a third list of every window element in creation order. The lists can drift apart: a control added to the form could go unchecked at some scale without anyone noticing. The label check is also loose. It only asks that the text fit inside the label, so a label that never shrinks to its caption still passes. I want every window element the form makes, except the form and its hidden copies, checked at every scale, and each label's client area to equal its caption's text extent exactly.

Right now the test that runs through each dpi builds two vectors by hand. One is `shown`, with the edits, plotter, button, image, memos and trackbars. The other is `labels`, with the ten labels. It merges them into `all` to check position and containment in the client area. Only `shown` gets width and height checked against the design size scaled by `dpi / designDpi`. Each label then gets checked with `text.cx <= inside.right && text.cy <= inside.bottom`, plus a scan over the form's child windows to confirm the label ends before any visible window that starts at or to the right of it on overlapping rows. The lifecycle test separately lists all twenty-five elements in creation order in `made`.

The problem is duplication with no single source of truth. If someone adds an element, the lifecycle list has to be updated or its destruction-order test goes wrong, but the scaling lists can silently miss the new element. The `<=` check on labels also proves nothing about auto-sizing. A label left at its design width passes as long as the text is shorter. The small unit test in the element tests, `AnAutoSizedLabelTakesItsCaptionsWidth`, only asserts the caption and that the width is greater than 20 and not 100, which is weak too.

So I'm moving the full creation-ordered list into the fixture as `AppTest::windowElements()`. The lifecycle test will use it for `made`, and the scaling test will iterate it too. For scaling I exclude a small `aside` array instead of listing what to include: `MainForm`, `EditNaturalFreqCopy`, `EditStartInit` and `EditEndInit`. The form is the container itself, and the three copies are hidden, so their placement in the client area isn't meaningful. Excluding is the right direction, because a new element is then covered by default and only a deliberate choice leaves it out. I'll use `std::ranges::find` over the C array, which needs `<algorithm>`. This file no longer needs `<vector>` directly, since the vector now comes from the fixture's declaration.

Inside the single loop I tell labels from other controls with a `dynamic_cast<const TKNLabel*>`. Non-labels keep the scaled width and height check, within 1 pixel, and then `continue`. Labels now require the client rectangle to equal the text extent exactly, compared as a pair of right and bottom against cx and cy. That pins down real auto-sizing at every scale, in place of the deleted unit test. The neighbour scan stays the same in substance but uses `at` and `window` from the loop. The button's text-width check stays as it was after the loop.

Some edge cases. Exact equality assumes the labels on this form are auto-sized and have no padding or border. Probably they all are, but I should confirm before relying on it, because a non-auto-sized label would now fail. The neighbour scan compares against every visible child, including other labels, so stretching labels to their text could expose overlaps that the old `<=` check hid. That is exactly what the test exists to catch. Hidden copies are skipped in the outer loop, and the inner scan already ignores invisible windows.

The test should pin down four things at each dpi. Every non-aside element sits at its scaled design place, within the client area. Non-label controls keep their scaled size. Each label's client size equals its caption's extent. No label runs into the visible control that follows it on its rows. The shared `SCOPED_TRACE` naming the design coordinates is enough to identify a failing element, so the per-assertion messages can go.